The advert log viewer's list is becoming a table view so that large logs can load without freezing the window. The list printer, however, only accepts the old tree widget, so the log can no longer be printed from the viewer. The printer, and the callbacks it hands the list to, should work with a table view instead. There is a second problem on paper: narrow columns such as Time and Cart print their header words cut off. Every header should print whole, with the room taken from columns that have space to spare.

The printer tests build their list as a QTreeWidget. The fixture names the columns with setHeaderLabels and adds each row as a QTreeWidgetItem. The selected-only test turns on MultiSelection and marks topLevelItem(1) and topLevelItem(2) as selected. The failure cases empty the list with clear() and refill it with items whose text is "r". Every callback the tests install (PrintProgress, CheckColWidth, CheckPrintRow, CheckPrintCell) takes a QTreeWidget&. Once cPrinting::PrintListView takes a QTableView*, none of this compiles, so the fixture has to build some kind of table view.

The simplest table view to fill from a test is QTableWidget. The column helper switches to setHorizontalHeaderLabels, and setColumnWidth still applies. The row helper grows rowCount by one and puts a QTableWidgetItem in each cell. It no longer returns anything, and no test uses the return value. I could keep an overload for the tree widget, but the viewer is leaving it behind, and two list types would double the printer's paths for no user. So the callback signatures change to QTableView& everywhere.

Selection needs some care. Instead of flipping a flag on each item, I select through the selection model with Select | Rows. That selects whole rows, which is what a selected-only print means, and it does not depend on the view's selection mode. I still need to check that the printer reads selection per row, probably through selectionModel, so that this is what it sees. clear() is a trap. On a QTableWidget it drops the items but keeps the row and column counts, so the failure loop would not start from an empty list. A small helper sets both counts to zero instead. In those cases I then only set the row count and leave the cells empty. The error each case expects should come from the counts and the page geometry, not from the text "r", but I want to confirm that each case still fails with the message it names.

Now the header problem. layOutColumns scales the screen widths to fit the page, so a 40-pixel Time column keeps its share even when its bold header is wider than that share. The printer already measures text with QFontMetricsF. After scaling, it should measure each header in bold, as the header line prints it, and find the columns that fall short. It should take the shortfall from columns whose share is larger than their own header needs. Those columns already shorten their cell texts to fit, so giving up room costs only some trailing characters of long cells, never a header.

The edge cases are these. A column with no width is left out entirely and must stay out. The total width must not grow past the right margin. If no column has room to spare, the layout should behave as before, not fail.

A new test pins this down. It sets up Time and Cart at 40, Title at 200, Scheduler Ref at 66 and Notes at 200, with one row whose note is 90 copies of "n" and whose reference is SCHED-REF-000001. It expects a single page. It also expects a header line that matches exactly Time, Cart, Title, Scheduler Ref and Notes, separated by whitespace. The data line must show 1001, then Harbour Bakery, then the start of SCHED, in that order. That proves the narrow columns got their room and the row still lines up. The existing tests for three pages, hidden columns, selected rows, empty lists and failed runs should pass unchanged apart from the fixture types.